The resource manifest reader takes any file name it is given. A resource path, an image's alphaimage or alphagrid, a font's image, a system font's face name, or the default path set by SetDefaults can climb out of the content folder with ".." or point anywhere on disk. The result is that a manifest can make the game load files it has no business touching. The reader should refuse such names while the manifest is parsed. It should report the offending name with the usual line and file information, and leave ordinary names and "!"-prefixed program resources as they are.

Today ParseCommonResource checks only that a path is present. If it starts with '!', it stores it as is and marks "!program". Otherwise it builds the record from it. ParseImageResource appends the alphaimage and alphagrid attributes to mDefaultPath without a look. ParseFontResource copies the image attribute verbatim and strips "!sys:" from the face name. ParseSetDefaults turns its path into mDefaultPath after RemoveTrailingSlash. None of them looks at what the name contains, so a ".." component or a leading slash passes straight through to loading.

I want one textual check in the anonymous namespace, StaysInContent, applied at every place a manifest names a file. It splits on both '/' and '\\' and rejects any component that is exactly "..". A name like "..foo" or "a..b" stays acceptable. The loop runs while start is at most the length, so a trailing separator yields an empty final component, which is harmless, and an empty name passes. It takes a flag saying whether the name may be absolute. An absolute name is one whose first character is a slash or backslash, or one whose second character is ':', which is meant to catch a drive letter. That second test is crude: any name with a colon in second place is refused when absolutes are not allowed. I accept that for manifest names.

The flag exists because the kinds differ. Resource paths and the alpha image and alpha grid are relative names joined onto the default path, so they must be relative. The default path itself, the font image and the system face name are taken as written. The program may legitimately point those at a folder of its own, so they may be absolute but still may not contain "..". ParseCommonResource runs the check only when the path does not begin with '!', leaving program resources alone. Its earlier "No path specified." return guarantees path[0] is valid. The system face name is checked after the "!sys:" prefix is removed, since the prefix is not part of the name. The idprefix attribute is not a path and needs no check.

I prefer a textual rule over resolving names against the disk with something like realpath. Parsing should not depend on which files exist yet. The default path is joined by plain string concatenation anyway. A rule on the written name also gives the same answer on every platform.

Failures go through a new FailPath member, declared beside Fail in the class, which calls Fail with "Path outside the content folder: " followed by the name. Because Fail appends the line and file while a manifest is being read, the author learns exactly where the bad name sits. Each parse function simply returns that false, as its other failures already do. The single-line if statements for alphaimage and alphagrid need braces once they do two things.

Tests should pin down several cases. A ".." component is refused in each attribute, with both separator kinds. An absolute or drive-style name is refused for resource paths and alpha images but accepted for SetDefaults, the font image and a "!sys:" face. "!program" and other "!" names are untouched. Names like "..foo" still load. The error text carries the offending name along with the manifest's line and file.